Every reference-book card (makers, suppliers, classes, storages, cases, units, base parameters) hand-writes the same required-field check and the same "which editor gets focus on a new record" override for its key field. It is repetitive, and a new card can easily forget it. A card should be able to declare a field as required when that field is created, and have it validated automatically.

Today each card creates its key line edit through AddTextEditor and then overrides CheckEditors just to call CheckRequired on that edit. Several cards, judging by the headers, also override NewRecordEditor to return the same field. In TfrmMakerEdit, CheckEditors does nothing but CheckRequired(FNameEdit). Where a card has extra checks, as in the storage and unit cards, the required test sits at the top of its own CheckEditors. I want AddTextEditor to take a trailing flag marking the field required. The base TKVBookCard can then record it, run CheckRequired over every registered required editor before the subclass's CheckEditors, and probably use the first required editor as the new-record focus.

So for the maker card I pass true for the name editor and drop the CheckEditors override and its declaration. I also drop the NewRecordEditor override, which in the maker header returns FNameEdit. The base order matters. Required checks must run first so that storage and unit keep their current sequence. Base-param has two required fields, name and UPID, so the base has to check both in creation order. In the test card's fixture I mark its name editor required and remove its manual overrides. A test should confirm that saving with an empty name still fails and that focus on a new record lands on the name edit.